Several menus give the same underlined letter to more than one item. In the Tools menu, for example, "&Finder" and "&Find and Replace..." share F, and "Tool &Drawer" and "&Dictionary" share D. Pressing that letter reaches only the first item, so keyboard users cannot open the others. Every item that has an underlined letter should have one that no other item in its menu uses. Separately, Edit's Undo and Redo should show their usual keys beside them, as other items do, so users can see and learn them.

Today the Tools menu is built in several places: the desk tools, the application's drawer setup, the document search's menu items and the picture-size submenu. Each place picks its own mnemonic without knowing what the others picked. So F goes to both Find and Replace and Finder, D to Tool Drawer and Dictionary, B to Bookmarks and Open Memo Selection in Browser, and there are probably more clashes. I'll move letters where a free one exists (Fi&nder, Boo&kmark This Place, Laun&cher, Man&ual, Thumbnail&s, Picture Si&ze). Where no good letter is left (Tool Drawer, Open Memo Selection in Browser, Find Next, Find Previous) I'll drop the mnemonic, because Find Next and Previous already have shortcuts.

Undo and Redo are a different case. Their keys have to stay with the focused editors, which handle them first. If the menu actions held the keys as shortcuts, they would fire even when no editor has focus. So I'll put the platform's native key text after a tab in the title, without binding anything. If a platform has no standard key, the title stays bare.

I'll add a test that walks every menu under the menu bar, following submenus too. For each menu it collects the visible, non-separator items by their QKeySequence::mnemonic and expects each letter to have exactly one owner. The failure message names the menu, the letter and the items that share it. The test also checks that more than three menus were walked, so an empty walk can't pass, and that the Undo and Redo titles end with the native text of the standard keys. Other tests that look items up by their text have to follow the renames: "&Finder" becomes "Fi&nder", Tool Drawer loses its mnemonic, and the export submenu path becomes "&Export".